The communications log window has two problems. Its export button reads "Export :Log", with a stray colon and no keyboard shortcut. Its grid columns are sized from their contents, which can make a column narrower than its title so that headers such as "MachineNumber" get cut off. The button should read "Export Log" with L as its shortcut, and every column title should show in full.

In the TfrmViewComLog constructor, BtnExport gets the caption "Export :Log". It is probably a typo for the ampersand that marks the mnemonic. Replacing ":" with "&" gives the button the visible label "Export Log" and an Alt+L shortcut. I need to check that no other control in this dialog already uses L as its mnemonic. The comments in the header and in the logic class that quote the caption should change to "Export Log" as well.

The grid loop calls resizeColumnToContents for each field or sets a width for some of them. Either way, a column can come out narrower than its header text. After the loop I call FitColumnTitles on grdTblLogs from the shared ScreenFit helper. It only widens columns to fit their titles, so widths set above are kept when they are already wide enough. This keeps the rule in one place instead of calculating header widths inside this loop. A test should check that after construction each column's width is at least its header's size hint, and that the button text is "Export &Log".